Opening a very large playlist, around a million entries, freezes the window for a long time while the entries are put in order and indexed. A long stream of adds also stalls now and then, when everything waiting is sorted in one go before it is merged into the list. The window should stay responsive while a big file is read; that read should be possible to abandon partway; and entries marked missing should be droppable before the list appears. Equal entries must still keep the order they arrived in, and the shown order must not change.

Today every entry goes through m_pending. flushPending swaps out the waiting entries, runs std::is_sorted over them, falls back to std::stable_sort, and merges them into m_entries. The batch destructor calls flushIfWorthIt, which flushes when the batch depth is zero and the waiting share reaches max(kSmallestMerge, count() / kMergeShare). A file read puts all its entries through this path, so the full sort and the building of m_index run on the window's thread. I will add a value type, OrderedEntries. It takes the PathRules and the entries, stable-sorts them only when they are out of order, and counts identity keys into its own index. It can be built away from the window and then moved in with replaceAll. removeMissing drops the missing entries and lowers their index counts, so the index stays in step without a rebuild.

For streamed adds, the batch end should no longer merge. At depth zero it calls sortPendingRuns instead. That call stable-sorts only what arrived since the last call and records where the new run ends in m_pendingRuns. It then merges neighbouring runs with inplace_merge while the earlier run is no more than twice the newer one, much as a binary counter carries. flushIfWorthIt turns into mergeIsDue, a plain check, so the caller decides when to flush. Where that check is now called still needs a look. flushPending keeps its old path when there are no runs. With runs, it has to deal with an unsorted tail after the last run end and then clear m_pendingRuns. clear and replaceAll must reset the runs too.

Tests should pin down a few things. Equal entries keep their arrival order across many small batches, so the result matches a single stable sort. Index counts are correct after removeMissing and after replaceAll. A default-constructed OrderedEntries is empty.